The stream workers of the wave player and recorder wake for a pass every 20 ms even when no buffer moves, which wastes CPU while a stream sits idle. They should wait until there is work and pay only a few pauses per buffer that comes back. The test helpers need a way to observe and count these wake-ups so the behaviour can be pinned down.

The shared test clock, QuickClock, runs each requested pause at a fiftieth of its length by sleeping milliseconds times 20 microseconds. It records nothing, so a test cannot tell whether a worker wakes once per buffer or polls endlessly. Since every worker pass ends in a Sleep on this clock, counting those calls is a direct measure of wake-ups. Several engine threads call Sleep at once, so the counter has to be a std::atomic. I bump it before sleeping, so a pause counts as soon as it begins.

Tests also need a reliable point to take a baseline once the workers have settled. A fixed delay would be fragile, so I poll instead. The helper watches the counter over 10 ms spells, each covering roughly twenty scaled passes, and reports quiet after three spells in a row with no new sleep. It gives up after 2000 spells and returns false, so a polling engine fails the assertion instead of hanging. The stream-worker test then takes a baseline and allows a couple of late pauses while idle. It expects at most three pauses per returned buffer, for both recorder and player.